The sheet settings now belong to the model's design, not to the model itself. The rules tests for numeric limits, texts, step buttons, the font dialog and the colour swatches must reach them there. The tests also need a fixed clock, so that their results do not depend on today's date.

This test file reads the sheet settings from Model.Settings in two places. One is the fixture's S() helper. The other is StepUntilStopped, which calls NumericSetting on the model's settings once the step button stops. The model now keeps its settings, along with orientation and control font, inside a Design member, so both places have to read Model.Design.Settings. I could add a forwarding accessor on the model so the old path keeps working. I won't: the other test files are already moving to Design.Settings, and one path everywhere is clearer.

I also include FixedClock.h, as the sibling tests do, so the model starts on a known day. The tests themselves should pin down the same behaviour as before. Stepping still stops within the 5000-step bound, and each numeric kind still lands at its limit when read through the design's settings.